Expanding "~" references works out the longest object name by walking every object, each time an expansion is set up. This repeats for every piece of text, even text with no "~". The name lookup should stay correct as objects are renamed, freed or made, without that full walk. References and lookups must still find the right object.

Today `longestObjectName` loops over `ObjectCount()` and takes the largest `Name().size()`. `Expander` calls it in its constructor, so the cost grows with the number of objects for every expansion, even when the text has no `~`. I want the problem's object holder to keep the longest name current, so `longestObjectName` becomes a single call to `Holder().LongestName()`. The expander should also ask for it only when it first meets a `~`, starting from -1. I prefer this to caching the value inside the expander, because a value kept there goes stale as soon as a variable is renamed or freed.

The hard cases are updates. A rename to a longer name must raise the value: "ab" becoming "abLongerName" gives 12. Freeing the object that holds the longest name must lower it to the next one, here 1, so the holder needs to keep lengths in a form that can shrink, probably a count per length. A new object made through `NewObject` must raise it again. The name lookup must also drop the old name after a rename and stay case-insensitive. The test should check `LongestName()` after each step, that "~ABLONGERNAMEs" expands to "2s", and that "~ab" resolves to "a", giving "1b". It should also check that `FindObject("ab")` returns null and that "MADE" finds the new object.